The test sources no longer match the project's formatter settings. One test file has trailing comments on the station identifier table that are aligned one column too far. It also has a long expected-message literal that is broken across lines in a way the formatter would not produce. Reformat it so that running the formatter leaves it untouched and any check on formatting stays clean. The tests must still mean exactly the same thing.

In the StationId tests, the trailing comments after the four refused identifiers ("A B", " AB", "AB ", "A/B") sit one column further out than the formatter would put them. In the test that checks an INPUT.TXT breaking the rule, the `message` string starts on the declaration line and its second piece hangs under the opening quote. The formatter instead breaks after the `=` and indents both pieces as a continuation. The other files touched alongside show the same kind of reflow: long `throw` and `fmt::format` calls and brace-initialised test tables get rewrapped. So this is probably a formatter pass over the whole tree, with this file as one part of it.

I take the formatter's output as it stands. I don't hand-tune a style for it to fight with later. I keep the adjacent literals split exactly where they are, so the concatenated text stays byte-for-byte the same, ending in "no blank or '/'\n". The comment text and the table entries stay untouched. Nothing new needs testing; the existing tests should pass unchanged. The one thing worth confirming is that a second formatter run makes no further edits.